The IEEE total-order key for doubles is written out separately in several places: the vector store's search, the graph projection, the similarity neighbour code and the kernel projection. The store's search also spells out its own bounded top-k heap. These copies can drift apart, so NaN ordering or tie-breaking could silently differ between components. There should be one shared definition of each, used everywhere, with rankings unchanged.

In this file, order_key computes bits ^ ((bits >> 63) & INT64_MAX). The other files use bits ^ (uint64(bits >> 63) >> 1). Both give INT64_MAX for negative values and 0 otherwise, so the keys are the same, and moving everything to one shared total_order_key in the geometry code should not change any ordering. That includes -NaN, ±0 and +NaN. The inline heap in search pushes while the heap holds fewer than k candidates. After that it replaces the front only when the new key is strictly greater, so a later row never wins a tie. I'll move that into a shared top-k helper and call it with the same `better` comparator. I still need to check that the helper keeps the strict comparison on `key`, because that rule is what makes results deterministic when scores tie. I'll keep the comment about ties at the call site and move the ordering explanation onto Candidate.

The projection files also drop their local deflate and Component copies in favour of shared eigen code. Each of them must now include the shared header, and any leftover local definitions must go so nothing is defined twice. Tests should pin ties returning the earlier row, NaN scores landing at a fixed rank, -0 ordering below +0, and k greater than the number of rows.